The program cannot be translated: the user-facing text in the label code of the main form, such as the error about a label word that is too long and the Labels button's text and tooltip, is fixed English. Translators never see these strings. They should be offered for translation like other visible text, so the program can be localized.

Right now keepLabelWord builds its error with QStringLiteral, and setLabelsSwitch sets PBToggleLabels's tooltip ("Turn Labels Off"/"Turn Labels on") and text ("&Labels Off"/"&Labels On") the same way. QStringLiteral strings are compile-time constants that lupdate never picks up. Wrapping them in tr() in the TFerloMainForm context makes them extractable and translated at run time. The same sweep goes through the recording, layout and card-panel code, and accessible names elsewhere too. Object names stay QStringLiteral, since they are identifiers, not visible text.

The error keeps its multi-argument arg() with QString::number, so %1, %2 and %3 fill in one pass. The third value is fault text, which could in theory hold a percent marker, and a single pass does not re-substitute into it. Mnemonics such as &L stay inside the strings so translators can move them. A test could check that the button's text and tooltip switch with on and off, and that the too-long-word error still names the right card and cell numbers.